The capture library records video but no sound, and a host cannot get the recording's audio out as a file. Hosts need to capture the default input device during a recording and then save it as a standard WAV file. Every outcome must be reported clearly, including having no capture device.

Today the public header exposes progress, affinity and pixel kernels but nothing for sound. The capture object lives in the global dsc that Initialize creates and Finalize deletes, so hosts need thread-shaped entry points. Those entry points should match the thread-result style of the other workers rather than a blocking call. AudioCaptureThread runs the capture loop until setTerminated stops it. It returns 1 after a capture and 0 when none ran. The 0 cases are no device, no initialisation, or a stop that arrived before the capture started. AudioOutputThread takes a NUL-terminated narrow path and returns the WavWriteResult codes 0 to 3.

I document the contract in the header, because hosts cannot see the codes otherwise. The output thread must run only after setTerminated has returned, since the chunk list has no lock. A missing device is not an error: the file is still a valid, empty 44-byte WAV. Tests should cover the missing-device case, a stop before the start, an unwritable path (code 1 and no file made), and the uninitialised case (3).